Three test helpers that build Matroska files from a parsed clip (retimed, laced, groupedVideo) each rebuild a track's recipe by hand: codec ID, codec private data, width and height, sample rate, channels. The copies have drifted apart. Laced guards against missing codec private data on audio, retimed and groupedVideo do not, and none of them carry audio fields for video or the reverse. I want one way to restate a stored track's recipe under a new track number, so the helpers agree and adding another such helper is cheap and hard to get wrong.

Right now each helper calls trackSpec with a number, a hard-coded kind (1 for video, 2 for audio) and the codec ID. It then copies over whichever fields it happens to think of. retimed and groupedVideo dereference v.codecPrivate, and retimed also dereferences a.codecPrivate, with no check. laced checks a.codecPrivate before copying it but still dereferences v.codecPrivate blindly. The kind is written as a literal even though the parsed TrackInfo already has track.kind. This is plain duplication, and it has already grown inconsistent. If a clip ever has audio with no codec private data, retimed would dereference an empty optional. laced happens to avoid that.

I'll add a file-local function, recipeOf(track, number). It calls trackSpec(number, track.kind, track.codecID). It copies codecPrivate only when the track has it, and then sets width, height, sampleRate and channels unconditionally. Every helper then gets the same faithful recipe, and the only thing the caller chooses is the new number. I considered passing a kind flag or keeping separate video and audio variants. I'm not doing that, because the track already knows its kind, and a second source of truth is exactly what let the copies drift.

Copying every field unconditionally means a video recipe now also carries the stored sampleRate and channels, and an audio recipe carries width and height. The width and height casts assume non-negative values. Whether trackSpec's recipe writer emits those fields when they are zero or defaulted needs a look. If it writes Video or Audio elements based on field values rather than on kind, the generated files could change shape. I expect parsed video tracks to have zero audio fields and the reverse, so the output should be the same. I'll confirm that against the writer before relying on it. The codecPrivate guard is strictly more tolerant than before, so clips that worked still work.

At the call sites, retimed and groupedVideo can take their recipes as const. laced keeps audio mutable, because it sets defaultDuration afterwards when the lacing asks for it. recipeOf has to sit above retimed in the file so all three helpers can see it. Nothing outside these helpers should need to change.

No new test is really needed. The existing tests built on retimed, laced and groupedVideo, such as LacedSoundKeepsEveryFramesTimeAndLength, should pass unchanged, and that is the check that the recipes are still equivalent. If I want to pin the helper itself down, a small test could parse a clip and pass its tracks through recipeOf. It would assert that kind, codec ID and codec private data match the source, and that the number is the one given.